The loss plot beside the transmission-line grid disappears at many ordinary window sizes. At the default window for 1024×738 screens, at the smallest window (860×640), and in short windows, there is "no room beside the grid", so users on smaller displays never see the plot. The plot should stay visible at every default size and even at the least size the window takes. Every grid heading and cell must still be fully readable without scrolling sideways. The plot's axis title must not be cut off when the plot is short.

Today `GridRow::Lay` gives the plot `min(w - gridNeeds_() - kSpacing, w * 2 / 5)` and hides it unless that is at least 340 wide and the row is at least 200 high. `gridNeeds_` adds up `headingWidths_`, which is each heading's one-line advance plus 24, then adds the frame and the scrollbar extent. The header is fixed at 30 pixels, so every heading sits on one line. With the full heading text on one line the grid claims so much of the row that at 1004 or 860 wide nothing near 340 is left. The plot also hides outright once the row drops below 200 high.

Horizontal scrolling in the grid, or eliding headings, would free room, but the grid has to stay fully readable: the viewport must stay at least as wide as the header length. So I let headings wrap. The header gets word-wrapped, centred alignment, and its fixed height becomes two line spacings plus 12. For each heading I compute the narrowest two-line width by trying every space as the break point and keeping the split whose longer half is shortest. A heading with no space keeps its full width. I store both widths: two-line in `headingWidths_` and one-line in `oneLineWidths_`. The cost heading is included in both, since that column comes and goes.

Lay first asks for the grid's one-line needs. Only if that leaves the plot under the minimum width does it ask again with two-line needs. Wide windows keep one-line headings, and narrow ones trade header text lines for plot room. The needs function takes a flag, so GridRow stays ignorant of headings. I also lower the minimum plot to 280×150 so that short windows still qualify.

Narrower headings create a risk: a cell may now be wider than its heading. Until now, column widths came from headings alone. I track `cellWidths_`. `ShowRows` measures each cell plus 12, using bold metrics for column 0 because those items are bold, and resets the non-cost columns first. `ShowLineCosts` resets and measures the cost column. A column's need becomes the larger of its two-line heading width and its widest cell. `ShareGridWidth` and the needs function both use that value, and the one-line case also takes the one-line heading width into account. Since new rows or costs can change these widths, both functions end by relaying out the row and resharing the grid width. The header-resizing loop now uses the stored widths rather than measuring again.

The plot itself needs a matching change. With a plot as short as 150, the Y axis title "Insertion Loss (dB) over 115 feet" would be clipped. LossPlot keeps the run text and picks the longest title that fits the plot area's height, falling back to "Loss (dB)". It rechecks whenever the plot area changes.

The tests should pin down the new promises. The plot is visible at every default window size, including the 1004×678 and 860×640 cases that used to expect it hidden. After resizing to 1×1, the window settles at its least size with the plot still showing. In every case the grid viewport is at least the header length. Grid texts, the current row and focus order are unaffected by the resizing.